The manual tests always redraw every figure before comparing them with the built manual. A build that reads a manual another build wrote still pays for a full redraw, although all it needs is enough redrawing to exercise the drawing code under its own compiler and checks. The manual now also prints statistics of the worked fold's tracings: means, standard deviations with 95 % intervals, and correlations. Nothing verifies these against the printed rows. Several new pieces of refuted advice must stay out of the text. A reference in brackets should be recognised as a reference.

Today `DrawnAgain` calls `manual::RenderManualFigures` once with only a folder and an error string, so it always draws everything. The figure comparison walks every placement line of the built manual. The text comparison takes `manual::ManualTextNames()` plus `manual::kValuesName` and requires each file to match byte for byte, apart from lines containing "runtime = ". That is right when this build wrote the manual. It is wasteful when the manual comes from elsewhere, which is probably configured through OSTREL_MANUAL_FROM and reaches the test as the define OSTREL_MANUAL_OF_ANOTHER_BUILD.

I'll pick a figure set at compile time: Few for another build's manual, All otherwise. I'll pass it to `RenderManualFigures`, `ManualFigureNames` and `ManualTextNames`. In the figure test I skip any placement whose base name plus ".png" is not in the redrawn set, and I check that the set isn't empty so a misconfiguration can't quietly pass. The values file can't be compared whole once only a few figures are redrawn. Instead I parse it into name/value pairs, tab-separated with one per line. Every redrawn value must exist in the built file with the same text. Only under All do I also require equal counts. This is stricter than a per-name check alone, and it keeps the full build's guarantee that nothing went missing. Other approaches, like filtering values by figure prefix, would tie the test to naming conventions I'd rather not assume.

For the tracing statistics I don't want the test to reuse the program's own `Mean`, `StandardDeviation`, `Correlation` or `ChiSquareQuantile`. A shared bug would then pass unseen. So the test recomputes everything from the printed rows, `trace.<t>.<param>` for ramp, ps, angle and displacement, with 1, 2, 1 and 0 decimals. It computes the mean and the n − 1 standard deviation, and takes the chi-square factors from tabulated quantiles for 9 degrees of freedom: √(9/19.0228) and √(9/2.70039). The 95 % range is sd times each factor, joined by an en dash, at the parameter's decimals. It also checks that `trace.count` is 10, because those tabulated quantiles hold only for n = 10.

Correlations are printed with the typographic minus, `kPrintedMinus`, or a plus. The program's `Signed` drops the sign when the rounded digits are zero. I'll compare within 0.005 and require the leading sign to match r's sign. That might trip on an r that rounds to 0.00, but such a value would be suspicious in the manual anyway. Rows are reconstructed from already rounded printed values, which is exactly the point: the manual's statistics should be those of the rows it shows. Exact string matches on mean and sd may still differ by a last-digit rounding if the program computes them from unrounded tracings. I'll need to confirm the program computes from the printed values.

The refuted-advice list gains phrases for rows assembled from per-column extremes, "a few tracings", a ± without its centre, valleys widened by a traced bed or extending beyond an edge, and a bed begun at the backlimb's hinge. The reference-link check must treat a word starting with `("` as opening a quoted reference, because the text now puts some references in brackets. The minus-copy test now expects "for example -2 to -1", since the manual's example changed.

Tests should pin down the following. The redrawn set is never empty. Values match by name, and under All they match in count. The printed statistics follow from the printed rows. None of the refuted phrases appear in the text.